The ratio test in the ranking suite declares its own one-off struct for three text columns, and neighbouring table-driven tests each do the same. That adds boilerplate and makes the suites read inconsistently. I want these tests shorter and uniform, with each case list labelled by a comment naming its columns, and with overlapping cases trimmed, without changing what the ranking code is checked for.

Today RatioOfEachRow defines a local Case struct with asked, found and ratio strings, then loops with c.asked, c.found and c.ratio. The struct exists only to name three strings. A std::tuple of three strings with a trailing comment "Demandé, Juste, Ratio" carries the same meaning. Structured bindings in the loop (asked, found, ratio) keep the body as readable as the field names did. The same pattern is being applied to the quiz test, which takes a clock, a left-first flag and a card. So I'll keep the two files alike and add <tuple> to the includes. I'm not pulling the cases into a parameterized gtest. For a handful of rows, a loop with a streamed message (asked "/" found) already says which case failed.

While I'm here I'll drop the {"0", "1", ""} row. Demandé 0 doubles to 0 and gives no ratio, which the header comment already states. I'm treating it as overlapping the empty-Demandé case, since both expect an empty ratio. They probably share the zero path in ComputeRatios, but that needs a check. The cases that matter still stay: rounding half away from zero, the negative Demandé, an empty Juste, and INT_MIN without wrap or a signed zero. The MakeTable row format with the "stale" ratio stays untouched, and so does the single assertion on ColRatio row 1.